When "play with web player" is enabled, published pages (both the generated host page and the default page) do not include the web player lines, so the published site cannot play content. They should include them for publication only, leaving working-folder pages unchanged.

Right now ToHostPageInput copies the page fields, the project's page width and height, and the publish flag into a HostPageInput, and it never fills AfterObject. So a published host page never carries the web player lines, whatever the setting is. The preview adds the player by itself for the working folder, so that page needs nothing. Only published output is missing it. I'll add a webPlayer parameter. When both publish and webPlayer are true, AfterObject gets PublishedWebPlayerLines(). I'm not guessing the setting inside html_page, because the setting lives in the preview's settings_. The WriteHostPage hook should read settings_.PlayWithWebPlayer each time it runs, so a changed setting applies to the next publication.

The default page needs the same treatment. I'll add PublishedDefaultPageInput, which sets the Publish variant, copies LegacyTemplate, and attaches the lines when webPlayer is true. Probably its callers still need a look. Tests should pin down four cases: the golden file for a published page with the player; byte-identical output when the setting is off; an empty AfterObject when publish is false, whatever webPlayer is; and default pages matching their goldens.